The velocity/controller lane under the note editor only ever shows German. The lane selector entries (velocity, volume, pan, modulation, sustain, expression, pitch wheel, "Controller..."), its tooltip, the controller-number prompt and its error message, the "Controller N" entries added for custom numbers, and the undo step recorded when velocities are drawn are all hard-coded German strings. The rest of the application is being opened up for translation, so these texts need to be translatable too. An English or other-language user should then see the lane, its dialogs and its undo history in their own language.

Today the lane's selector is filled from a static table, kChoices, whose entries pair a UTF-8 C string with a source value: NoteLane::kVelocity, CC numbers 7, 10, 1, 64, 11, kPitchWheel and kAsk. The constructor hands each name to QString::fromUtf8, and the tooltip is a bare string literal. chosen() asks for a controller number through dialogs().input and warns through dialogs().message, both with German std::string literals. setSource() inserts "Controller " plus the number just before the last entry. mousePressEvent and velocityRamp pass the literal "Anschlagstärke zeichnen" to editing_.begin and editing_.change as the undo step name. None of this can be found or swapped by Qt's translation tools.

The table is a namespace-scope static array, so I can't call tr() when it is initialised. Translation has to happen later and at runtime. The usual Qt answer is to mark each name with QT_TRANSLATE_NOOP under the "NoteLane" context, which lupdate extracts, and then pass c.name through tr() while filling the combo box. That only works if tr() inside NoteLane looks up that same "NoteLane" context. It does because NoteLane is a QWidget subclass, and I'll assume it carries Q_OBJECT so its class name serves as the context. The source values stay in the item data, so findData() and lastChoice_ keep working no matter what label is displayed. That matters because setSource() already looks items up by data, not by text.

For the dynamic entry I'll use tr("Controller %1").arg(source) rather than concatenating strings. Then translators can move the number if their language needs to. The dialog helpers take std::string, so the translated QStrings get converted with toStdString(). The input prompt, the "Controller" title and the warning text all go through tr().

The undo step names are a separate case. The editing_ helper seems to take a const char*, and the other parts of this same effort mark undo names with QT_TRANSLATE_NOOP in a shared "UndoStep" context. For example, NoteDetails does this for "Kanal ändern" and "Notenwert ändern". So I'll mark "Anschlagstärke zeichnen" the same way and not call tr() here. Translating in this place would bake a translated string into the undo stack. The undo display would then have to look up a string that is already translated, which breaks if the display translates again under "UndoStep". Probably the code that shows undo names translates them with that context. I still need to look at that to confirm the marked key really gets translated when it is shown. Both call sites, the begin in mousePressEvent and the change in velocityRamp, must use the identical key, otherwise two entries end up in the translation file.

Edge cases: the "Controller..." entry is still the last item, and the insertion index count() - 1 does not depend on its text. Because "Controller %1" is now a translated label, any code that compares combo box text against the German string would break. I should grep for that. The .ts files need regenerating so the new "NoteLane" and "UndoStep" contexts appear.

For tests, I want to check that with no translator loaded the combo box still shows the original German labels with the same data values in the same order. setSource(20) should insert "Controller 20" just before the last item and select it. An invalid number should leave the selection at lastChoice_. With a test translator installed, the labels should change while findData still resolves each source. A velocity drag should record an undo step whose stored key is the untranslated "Anschlagstärke zeichnen".